On the key matrix page, when the cuts typed into the key's coding box are refused, the user gets no explanation on the panel. They cannot tell why their input did not take. There is also nothing that explains what the different looks of the grid's crossings and header numbers mean. The editor panel should show the reason for a refusal, and it should show a legend of what the grid's marks mean.

Today the page's header holds the coding label and edit, a swap button and a few group boxes. When CodingChanged rejects typed cuts, the panel has no place to say why. I will add a word-wrapped plain-text label under the key's box, fill it through a private ShowCodingProblem taking the std::string reason, and clear it when the cuts are taken. A public CodingProblem() accessor returns what the panel currently shows, so a test can read it directly and check that the reason appears for bad input and goes back to empty for good input. That is why the header now needs string; utility and vector are for the legend's rows.

For the legend I add a group box and a vector of pairs, each holding a sample widget and its text label. The samples reuse the grid's own cell drawing and header colours, so the legend cannot drift from what the grid draws. Keeping the rows in the vector lets me translate the texts and lay them out with the other boxes. I still need to check that PlaceControls positions both the new label and the legend group.